Several audio tests each repeat the same check that a monitor recording contains an audible 440 Hz tone. The copies have drifted: one skips the length check, and their failure messages differ. One shared check is wanted so every sound test asserts the same thing.

The DirectSink test finishes the monitor recording and then runs three checks on it. It asserts that more than half a second of samples came in, that the rms is over 1000, and that the strongest frequency between 100 and 2000 Hz is within 5 of 440. The QtAudioSink test does the same with a different failure message. The HostedPlayer test leaves out the size check. I will put these checks into one helper in the sound_check testing code that takes the recording and the expected frequency, and call it from all three tests.

The size check is an ASSERT_GT today. A gtest ASSERT cannot fail out of a void helper and end the test, so the helper uses EXPECT_GT with a "too little was recorded" message. After that, the rms and frequency checks still run on a short recording. sound_check then needs to include gtest. The same cleanup also moves the hand-written empty HostServices classes in two other files onto a shared QuietHost.